Threads we start for work that only runs an event loop get the default stack, which is the stack limit, usually 8 MiB of address space each. A process running under a memory limit may not have that much for every thread, so starting one can fail even though the thread needs far less. I want a way to start a thread with a stack size the caller chooses, owned and joined like an ordinary thread. When it cannot start, it should say clearly why: running out of memory for another thread should look different from any other failure.

Today `run_on_large_stack` builds its own `pthread_attr_t`: init, set the stack size, `pthread_create`, destroy. It collapses all of that into one `started` flag and falls back to running `work()` on the calling thread. That suits deep recursion, where the caller's stack is a workable second choice. A thread that runs an event loop has no such fallback. Its caller needs the actual error number so it can turn EAGAIN or ENOMEM into `std::bad_alloc` and anything else into `std::system_error`. So I'm pulling the attribute setup into a helper, `start_with_stack`, which returns 0 or the error number. `run_on_large_stack` then only checks for non-zero, and its behaviour doesn't change. `MappedStack::start_thread` also sets up attributes inline. It works with a mapped stack, though, so I'm leaving it alone for now.

I can't use `std::thread` because it offers no way to set the stack size, so the new class wraps a `pthread_t` directly. The body is a `std::function` moved onto the heap. The pointer goes to the thread, and `run_owned` takes it back into a `unique_ptr` so it is freed when the body returns. On the starting side, ownership is released only after `pthread_create` succeeds, so a failed start frees the function and throws with `started_` still false. The destructor joins a thread that is still running, and `join` clears `started_`, so joining early and then destroying doesn't join twice. Copying is deleted because two owners of one `pthread_t` would double-join. Unlike `run_on_large_stack`, nothing carries an exception out of the body, so callers need to keep that in mind.

Tests should check that a small stack runs the body and that `join` makes `joinable()` false. They should also check that destroying an unjoined object waits for the thread. A stack size below the system minimum should make `pthread_attr_setstacksize` fail with EINVAL, which should come out as `std::system_error` and not `bad_alloc`.